The Btrieve engine tests only exercise the local SQLite storage. The engine can now keep files on a PostgreSQL server, but the suite cannot run against one. I want an opt-in mode: when an environment variable names a folder with a pg_service.conf, every test fixture stores its drive on the server in a schema of its own, so runs of different tests do not collide. Tests whose checks only make sense for SQLite (journal files, points inside SQLite's commit, read-hold locks) should adapt or skip. This lets the whole existing suite vouch for the server backend.

Today the fixture's SetUp only creates the drive_c directory under the test root, so every file a test opens lands in SQLite. OutsideWriterCommits, which asks whether another process could commit to a file right now, lives in the transaction test file and works only by opening the SQLite database and trying BEGIN EXCLUSIVE with no busy timeout. Nothing in the fixture knows a server exists.

I'll gate everything on HORALIS_TEST_SERVER: OnServer() is true when it is set and non-empty. In SetUp, after creating drive_c, UseServerFor does nothing when it is off. When it is on, it points PGSERVICEFILE at the pg_service.conf in that folder and writes a "Database Servers" entry to HORALIS.INI. The entry maps the Linux drive folder to "service=horalis_test schema=…". I'd rather reuse the engine's own configuration path through win::WritePrivateProfileString than add a test-only hook, because then the tests exercise the same routing that users rely on. The schema name comes from the root's last path component, lower-cased and prefixed with "t_", so each fixture's temporary root gets a separate schema. Lower-casing matters because the engine probably compares or quotes names in lower case. I should confirm how ServerDataFile derives the table name from a file name.

OutsideWriterCommits moves into the fixture so both backends share it. On SQLite it keeps the exclusive-lock probe. On the server it connects with service=horalis_test and runs BEGIN; LOCK TABLE "schema"."table" IN EXCLUSIVE MODE NOWAIT. The table is the lower-cased file name, and the schema comes from the HORALIS_ROOT environment variable, which I assume points at the same root. That assumption needs checking against how the fixture sets it. Identifiers are quoted, with embedded quotes doubled. PQfinish ends the session, so the open transaction rolls back without an explicit ROLLBACK. Since the probe is now in the fixture, the transaction test drops its forward declaration, its SQLite include and its definition.

The process tests that kill a child at SQLite's internal commit points keep only the "between-writes" case on the server, and with 300 rows. Their journal and -mj file assertions run only without the server. The read-hold test skips on the server, because server readers hold no lock. A run with HORALIS_TEST_SERVER set should pass the whole suite. OutsideWriterCommits should report false while a transaction holds the table and true once it ends.